The script editor checks the script for problems only when asked; nothing warns the user while typing. Users want the checks to run live as they edit, with findings marked in the code view and explained in tooltips, so they catch mistakes before saving or running.

EditorPrivate sits between the Qt control and EditorController. It owns the one-shot timers the controller is built with (syntax highlight, foreground check, typing pause) and implements the shell callbacks: Announce, which raises the control's signals, and MessageRequested. The controller has no timer to delay a check after edits, and no callback through which it can hand findings back to the view.

I'll give EditorPrivate a fourth QtOneShotTimer, tmrDiagnostics. It goes into EditorParts next to tmrTypingPause, so the controller's runner can restart it on each edit and do the check once typing pauses, rather than on every keystroke. I'll also override a new EditorShell::ShowDiagnostics, which passes the findings on to txtCode->setDiagnosticMarks. An empty list clears the marks. The shell's default does nothing, so other shells are unaffected. Announce also needs a Notice::Diagnostics case that emits diagnosticsChanged. The test's MemoryControl needs a ManualTimer for the new part, and RecordingShell should record the marks. Tests should pin down that a timer tick while live delivers the marks, and that the tooltip is empty when the checks are not live.